Where tiles come from is scattered across loose fields of the job state today: connections, network limits, CA file, chosen provider, and the SERVICE line's service and version. Anything that fetches tiles has to put that picture back together on its own, and the map window even fakes a "not running" state just to fetch. On top of that, the list of known services is written out by hand more than once. I want start-up to settle one complete tile source that every fetch uses the same way, with the built-in services known in one place. The case-insensitive SERVICE handling and the "not configured" message should behave as they do now.

Right now the maps.ini reader writes its results straight onto the job state. CONNECTIONS goes to `state_.connections` through a cast to `std::int16_t`. TIMEOUT and RATE go to `state_.net`, and CAFILE to `state.cafile`. `startup` then resets the connections, provider and limits by hand (`defaultConnections`, `provider.reset()`, `NetLimits{}`) before it reads the file, but not the CA file. If a PROVIDER line is present, the provider choice lands in `state.provider`. Otherwise `knownService` loops over the four hard-coded ids, matching case-insensitively, and writes back the lower-case id. The "not configured" error joins those same four ids a second time.

The trouble is that the source of tiles is never one thing. A fetch has to look at the provider, then the service and version, then the limits. The provider menu and the map window each redo that work. I'll gather it all into `state.source`. Start-up then becomes a single reset, `state.source = TileSource{}`, and the reader fills `source.connections`, `source.net` and `source.cafile`. A provider is installed with `useProvider`, and a built-in service with `useService`, which takes the service and `state.version`. So the source also carries the version and the tile addresses follow from it alone. For the lookup I'll use the service registry's `findService` with `Qt::CaseInsensitive` instead of a private loop. For the message I'll use `serviceList()`. The list of known services then lives in one place and can't drift between the check and the error text. I could keep `state.provider` next to the new source, but then there would be two answers to the question of which source is in use.

There are edge cases to check. The single reset only works if the default-constructed source's connections equal `defaultConnections` and its limits equal `NetLimits{}`, so I need to confirm those defaults. The connections value is already bounded by `maxConnections` before it is stored, but the field's type should still hold it without the old cast. When a provider is refused, `useProvider` is called only if there is a provider. The source then stays at its default, while the result already carries the refusal. The service id must still be stored in the registry's letter case, because tile addresses and the cache depend on it.

Other parts have to move with this. The provider menu should compare against the source's cache id and put the maps.ini service back through `useService` when it is picked. The fetch and the map window should take the source plus a cancel and random control in place of the running flag. The test fixtures need to set the service through the registry as well.

Tests should pin down several things. A mixed-case SERVICE should end up as the lower-case id, with the source built from it and its version. An unknown service should give the same traditional text, with the services listed the way they were before. CAFILE, TIMEOUT, RATE and CONNECTIONS should land in the source. A second start-up should leave nothing behind from the first.